A lesson's song verb can set chords, tempo and tracks, but it cannot choose the song's visual. Lesson authors want to name a built-in visual by its id and have it become the song's visual and appear on screen. An unknown id should change nothing, and the song's other settings should still apply.

Today the runner's song verb handles chords, tempo and tracks, and stop puts the song back as it was before the lesson. A "visual" key in the song object is probably ignored. Setting it has to reach two places. One is the song's own visual, which is an optional that holds a built-in id. The other is the model's current visual, so the learner sees the change. I'll resolve the id against the built-in visuals and assign it only if it is found. An unknown id is skipped quietly and does not fail the whole verb, because a typo in a lesson shouldn't drop the tempo or chords beside it.

The test extends the existing song-verb test. It applies "aurora" and checks both the song's visual and the model's visual. It then applies an unknown id together with a tempo of 100, and checks that the visual stays "aurora" and the tempo becomes 100. Whether stop restores the earlier visual still needs a look, and the test's final lines check only the tracks and ids.